The QtPlatform tests have grown brittle and wordy. The save-dialog test spells out the Italian filter captions by hand, so it breaks whenever the catalogue's wording changes, even though the platform behaves correctly. The settings and recovery-lock tests build an owner window that nothing ever shows. The recovery test also checks where the recovery folder is made, which the end-to-end test already covers. I want these tests to take expected texts from the same source the application uses, to create no windows they don't need, and to check each behaviour in one place only.

Today `SaveDialogStartsOnItsFilterAndGivesItsExtension` compares the filter the dialog starts on with a literal: "Partita Courtlog (*.courtlog)" when `selected == 1` and "File di Courtlog (*.clg)" otherwise. That hard-codes both the wording and which index maps to which caption. The filters handed to `saveFileDialog` are already in `filters`, so the expected caption is simply `say(filters[selected])`. I can then compare `started` and `choice.title` against `say(filters[selected])` and `file` in a single tuple, with no `toStdString()` conversion. This needs `report/Language.h` for `say`. It also stays correct in any language the test runs in, and if more filters are added.

`SettingsLiveInTheirFileAndAPipeThereIsNeverWaitedOn` and `RecoveryFolderAndItsLocks` each build a `QWidget owner` only to pass it to the `QtPlatform` constructor. None of their steps shows anything. Reading and writing settings, making the recovery folder and taking locks don't need a parent. Passing `nullptr` says exactly that. I'll add a short comment so a reader doesn't think a window was forgotten. Before relying on this, I'll check that `QtPlatform` accepts a null owner on these paths.

The recovery test currently sets `XDG_DATA_HOME` to a temporary folder, asserts that `recoveryFolder()` lies under it, ends in "/recovery" and exists as a directory. The end-to-end test should already find the folder made in the data folder, so I'll confirm that before dropping these assertions here. The test then keeps the parts only it can reach. It points `XDG_DATA_HOME` at a plain file, so the folder can't be made and there is none. It shows that a lock holds against another instance however old it gets, and that a lock left by a dead process is taken. The `saved` value is still captured so the environment can be restored. The header comment should change to describe this narrower scope.

The rest of the test suite is getting the same tightening: shared helpers and texts taken from the catalogue rather than restated. After the change, the save-dialog test should still show that the dialog opens on the chosen filter and returns the extension's file, for each index. The settings and lock tests should still pass with nothing shown.